Today, printing or previewing a report, from the database window or from the designer, runs the template's SQL on a bare server connection with its own plain dataset. That is not how the designer's data view runs queries. The report should run its SQL through the same query path the designer uses on ThisDB, so the printed or previewed rows match what the designer shows.

Right now TppReport::BuildDocument takes a mysqlaccess::TMySQLServer and builds its own TMySQLDataset. It points the dataset at the server, turns macros off, sets Template.SQL, opens it and lays the rows out. The callers are TfrmDB::OpenReport and TppDesigner::Preview, and both pass the report objects' ThisDB(). So the printed result goes around the designer's session: whatever setup the query data view applies to SQL is skipped. I want BuildDocument and Print to take the report servers object (TReportServers) instead. BuildDocument will build a TdaMySQLQueryDataView on kThisDB, give it the SQL through SQLChanged with the template's lines joined by newlines, and then open the view's Query(). The rest stays as it is: column selection through printedColumns and table layout.

This means the header drops its mysqlaccess forward declaration for a quarim one and gets an updated comment. Both callers move to Servers(). Template.SQL is a list of lines, so joining with '\n' keeps line-based SQL intact. I'm not sure the view disables macros the way the old dataset did, so I need to look at that. It is also unclear whether the view reads cached metadata. The session tests rely on table names staying cached until ClearMetaData, which is worth keeping in mind. A test should pin down that Print and BuildDocument on the servers produce the rows of the template SQL run against ThisDB.